The tests for the random source are more spread out than they need to be. The check that whole choices stay in range at the very top of the interval sits in its own test, and the range check on each value uses two assertions. These should be folded together, and a failure should report the value that broke the range.

Right now `ReseedingWithOneNumberKeepsGivingSpreadValues` reseeds with 129 on every even step across 2000 draws. It checks each value with a pair of `ASSERT_GE`/`ASSERT_LT` and counts distinct values and per-choice buckets from `WholeChoice(v, 8, 1)`. A separate test, `WholeChoicesStayInRangeAtTheTopOfTheInterval`, takes `std::nextafter(1.0f, 0.0f)` and expects `WholeChoice` to give 8 and 55. Both are about the same property: values in [0, 1) map into range. So I'll move the top-of-interval checks into the end of the first test, where they stay as they are, and keep the note that single precision would give 9 and 56.

For the per-value check I'll use one `ASSERT_TRUE(v >= 0.0f && v < 1.0f) << v`. The failure message then carries the offending value, and one fatal assertion stops the loop just as the pair did. The thresholds on distinct values (more than 1980) and per-bucket counts (more than 180) stay unchanged.